When XDG_RUNTIME_DIR points somewhere unusable, the application gives up on single-instance behaviour. This happens when the path is reachable by other users, is not a directory, is missing, or belongs to another user. Every launch then runs on its own, so a second click opens a second window and tray icon. There is already an own folder under TMPDIR that launches use when no runtime directory is set. All launches can agree on that folder in these cases too. The launch should only run on its own when neither place is usable, and it should then explain both refusals.

Today instance_directory() treats a bad XDG_RUNTIME_DIR as final. The existing tests show this. After the directory is changed to 0755, 0750, 0701 or 0702, the function returns an error, and so it does for a file, a missing path, or (as root) a directory chowned to 65534. start_single_instance then yields an Ordinary role with a reason about "other users" and no lock or socket. The fallback to an own folder under the temporary directory exists, but it is only reached when the runtime directory is absent from the environment. A misconfigured session therefore loses the feature even though a perfectly good private place is at hand.

The fix I want is to treat every unusable runtime directory the same way as an unset one: pass it over and go to the TMPDIR folder. Every launch of the same user computes that folder identically, so they still meet at one lock and socket. Refusing outright looks more cautious, but it buys nothing. The fallback has to pass its own checks anyway, and the only result of refusing is duplicate instances. The failure path then becomes rare: both candidates have to be refused. When that happens the message must carry both reasons. Only naming the last one would hide why XDG_RUNTIME_DIR was skipped.

The edge cases widen. A world-writable runtime directory, including one with the sticky bit (01777), must also count as reachable. A symlink whose target belongs to another user must be judged by what it leads to, so the link is not accepted just because it resolves to a directory. The TMPDIR folder itself can be unusable, for example left at 0777. That case must produce the combined error rather than a silent pass, and the message should state the folder path followed by "can be reached by other users".

Elsewhere, the header the plugin includes moves from instance_channel.h to hand_over.h, and the Role values gain the k prefix (kPrimary, kHandedOver, kOrdinary, kFailed). The tests must follow both. The plugin now prints the reason to stderr when it runs ordinary, because a second window needs a word of explanation. It returns an error for kFailed, and it marks handed_over instead of calling exit. The reason string I build here is what reaches the user, so it must be readable on its own.

For the tests, I add a fixture derived from SingleInstanceDirectory. It creates a tmp directory inside the runtime path, points TMPDIR at it, and knows the expected own folder: TMPDIR plus "/vandrelith-" plus the effective uid. The directory has to exist before ScopedEnv is constructed, so member order matters. A helper asserts that instance_directory() succeeds and equals that folder, and it labels failures with the case being tried. One test loops over the permission modes, adding 0777 and 01777. Another uses a file and a missing path. A root-only test covers another user's directory and a link to it; it creates both under the runtime path rather than chowning the runtime directory itself.

The final test sets the runtime directory to 0777 and pre-creates the own folder at 0777, with an explicit chmod to beat the umask. It checks that the error names the folder as reachable by other users and mentions XDG_RUNTIME_DIR. start_single_instance must then give kOrdinary, a null guard, and a reason exactly equal to that error, with no lock or socket file left behind.